Wide-pen strokes on image canvases are painted by two mimics of Qt's rasterizer, one for flat ends and one for round ends. Each has its own limits: stamp widths, near-origin union rules, no XOR, and fallbacks near clip edges. The wanted behaviour is for segments up to a much wider pen to be filled by one well-defined pixel rule, with stamps learned from that same rule, so that pixels are predictable and consistent.

Today Learn builds a stamp's pixels by choosing between two rasterizers. For flat caps it calls FlatLineSpans. For round caps it drives a WideSegment through Stroke and takes its Spans only when Stroke succeeds, since a round pen paints nothing for a segment without length. The comment says these were matched against Qt's own painting. The device side carries matching limits: a union-width cap, a reach near the origin, no stamping under XOR, and an uncut-box test near clip edges. Keeping stamps tied to Qt's quirks means every caller has to know those quirks.

I am replacing both with a single WideSpans(from, to, width, flatCap, box, spans). It implements the exact nudge rule for pixel centres. It paints nothing for a zero-length segment and returns false, adding nothing, when the width or a point is beyond what the rule is computed for. So Learn makes one call, and the stamp comes from exactly the rule the device uses for long segments. That means a stamped segment and a directly rasterized one cannot disagree. The margin and box setup in Learn stay as they are.

There are edge cases to keep in mind. Zero length should give an empty stamp. The box must contain every pixel, which the width + 2 margin should cover, though I still need to check that. The stamp comment should be simplified. Tests should check that every stamp equals WideSpans over an unbounded box for both caps across widths. They should also cover even-width level lines, where as many rows lie above the middle as on and below it, and flat ends, where the start pixel is included and the end pixel excluded.